The express encoding path makes videos that are one frame shorter than the ones the default pipeline makes from the same images, at frame rates up to 25 fps. The last image shows only briefly instead of for its full time. Express videos should have the same frame count as the default pipeline's, so that the two paths agree.

Today ExpressEncoder::arguments hands ffmpeg a filter graph through -vf and encodes with -r 25. When there is a filter graph, ffmpeg gives the last input image a single output frame rather than its whole 1/fps duration. The default pipeline uses no filter, so its last image keeps its full length. At rates up to 25 fps, each image covers at least one output frame, so the express video comes out one frame short. I plan to hold the last image one image longer with a clone tpad appended to the graph. Then I cut the output at an exact count with -frames:v, using the count the default pipeline reaches, which is VideoEncoder::outputFrameCount.

I'll add an outputFrames parameter that defaults to 0, so existing callers keep their current arguments unchanged. Only a positive value adds the pad and the frame cap. The caller, probably ExpressDriver, still has to compute and pass that count; I need to check where it builds the arguments. Tests should pin the exact argument string and the larger argument count. An end-to-end test across several frame rates should compare the frame count reported by ffprobe with outputFrameCount.